Playlist tiles on the library page have no picture of their own. The only picture sources a tile can use today are an audio file's embedded cover or a picture file. A playlist tile should show the cover of one of the songs in the playlist, so that playlists can be recognised at a glance the way albums can.

Today TileSource has two kinds. AudioCover reads the embedded cover of one audio file. PictureFile reads an image from disk. The id() text prefixes the path with "a:" or "p:", and that text is used both for hashing and for matching loaded pictures back to their tiles. A playlist file is neither kind, so there is no way to ask the loader for its picture.

I am adding a third kind, PlaylistCover, whose path is the playlist file. Turning the playlist into an audio path when the source is built would mean reading the playlist up front. A separate kind instead lets the background loader do that work, and the thumbnail cache covers it too.

The id() needs its own "l:" prefix. Otherwise a playlist and a picture file at the same path would collide in the cache and in tile matching. The loader also needs a branch for the new kind. That branch walks the local rows and skips URLs and files that don't exist. Because every row without a cover still costs a tag parse, it stops after a fixed number of local files.

Tests should check that the three ids stay distinct for the same path. They should also check that a playlist with no covers, or only remote entries, falls back to the default picture.